The CSV import builds the whole HTML table as one string before it writes wynik.txt. A large file therefore holds its text and the full table in memory at once. The import should instead write the table a few rows at a time as it is made. The file should be code page 1250 when every character written fits that code page, and UTF-8 otherwise. Cancelling must still work, and a write failure should be reported as an error. Tests should pin down the exact bytes of wynik.txt for every kind of input.

Today importFile calls TableMarkup::csvTable, which returns an optional QString holding the whole table. The dialog moves it into result and appends CR LF if it does not end in a newline. It then hands the string to SaveCrLfTextInPieces, with a callback that pumps the window and checks the cancel key. The writing is done in pieces, but the table itself is whole, so a long file roughly doubles its memory.

I plan to keep the row-building loop in one place, as a template csvRows that appends to an output object's text and calls rowDone after each row. A WholeTable sink keeps csvTable as it is. A TableInPieces sink flushes roughly every 128K characters, always at a row end, to a piece callback that can say stop. importFile then writes through TextFile::writeInPieces, encoding each piece as it goes. I can't just build the table whole and check it afterwards, because that brings the memory problem back. I also can't switch encodings partway through a file, so the choice has to be made before the first byte is written.

That choice is cheap in the common case. Every character of the table comes either from the file or from the ASCII markup, so if Codec::firstNot1250(text) finds nothing, 1250 is certain. Otherwise the file might still fit, because separators are not written and one outside 1250 should not force UTF-8. In that case I run csvTableInPieces once without writing and check each piece, stopping at the first that does not fit. That pass reports lines and honours cancel, so a cancel there clears the progress and returns. Afterwards lines is reset to 0 for the real pass.

When writing, I remember the last character put. If the table is non-empty and does not end in a newline, for example after the closing TABLE tag, which has no line end, CR LF is written. An empty table writes nothing. If writeInPieces fails with an error text, I throw FileError naming the target. A cancel leaves the error empty, so only the progress is cleared. The record count is shown after the write.

The dialog test should loop over cases, checking for each that the dialog is accepted, that one more document is opened, and that the bytes of wynik.txt are exact. The cases are LF and lone CR line ends, a missing final line end with the table element, quoted fields cut at the separator, and an empty file with and without the table element. They also include Cyrillic forcing UTF-8, a snowman separator with ł and ó still giving 1250, the same file plus Ж giving UTF-8, and 20000 rows long enough to need several pieces. A line ending with its separator must get no empty last cell. A TableMarkup test should check that the pieces join to csvTable's output, that every piece but the last ends with a row end, and that the piece callback can stop the run.